The XEmbed system tray test helper reads the icon's colour and places the pointer at the centre of a fixed-size slot. Tray icons are allowed to size themselves smaller than that slot. When one does, the pixel read and the hover position miss the icon, and the tests fail or flake. When the program-icon check fails, the message gives no hint of why. The helper should sample and hover at the icon's real centre, and a failure should report what was seen and where the icon sits.

Today `icon_pixel` takes x and y from the caller. Both callers pass `kIconSize / 2` for each. `move_pointer_to` also translates `kIconSize / 2, kIconSize / 2` to root coordinates. That is right only when the embedded window fills its slot. An icon that sizes itself below `kIconSize` puts that point off the drawn area or outside the window. `XGetImage` then reads the wrong colour or returns null, and the pointer may land outside the icon, so the tooltip never shows. The fix is to ask the server for the window's actual width and height with `XGetWindowAttributes` and use half of each.

I considered keeping the coordinate parameters and having callers compute the centre. But no caller wants anything except the centre, so dropping the parameters is simpler. Both call sites change to the one-argument form, and the now-unused `centre` local in the tray test goes away. If the window is gone, `XGetWindowAttributes` fails, and `icon_pixel` returns nullopt, same as a failed `XGetImage`. In `move_pointer_to` I zero-initialise the attributes, so a failure just moves the pointer to the window's origin instead of reading garbage.

For diagnosis I'm adding `describe`. It reports size, position, whether the window is viewable, and whether its parent (via `XQueryTree`) is the tray window. The children list is freed when returned. The program test's failure message gains the observed pixel in hex (0xDEAD when absent), the expected value, that description, and the icon count. The existing checks stay as they are: the pixel matches the artwork centre within tolerance, and hovering shows the tooltip. They should now hold for undersized icons too.